The game's state lives in dozens of loose globals: keys, checkpoints, checkpointCount, countdownRunning, raceFinished, soundEnabled, gameState, frameFactor, carTable, playerCarModel and many more. Nothing says which ones belong to the race session, the player, the options or the frame clock. That makes the state hard to reset between races and hard to reason about in tests. The wanted outcome is for that state to be grouped by ownership, so each piece sits with the part of the game it belongs to. The simulation driver, the benchmark and the tests should keep behaving exactly as they do now.

The scripted driver in this file works entirely through loose globals. pointOf reads checkpoints[i]. setPad and setKeys write straight into keys[]. scriptedDriverKeys gates on checkpointCount, countdownRunning and raceFinished, and presses the reset binding through keys[controlSettings.keyBindings[BindReset]]. loadSimRace sets soundEnabled, musicEnabled, gameState and frameFactor, reads carTable[car].power, and fills playerCarModel and playerCarPower. None of this is wrong on its own. It just means the file depends on a flat namespace that the rest of the game is moving away from.

The need comes from the state being reorganised into owning groups. Checkpoints, checkpointCount, countdownRunning, raceFinished, cars, raceWorld and raceTimer go into a race session, called session. The key array goes into input. soundEnabled and musicEnabled go into options. gameState, quitRequested and startupPending go into game. frameFactor goes into frameClock. The car table goes into raceRun. Per-player fields like playerCarModel, playerCarPower, playerPlace and lapTime go into players[0]. Once the old globals are gone, this file no longer compiles, so every reference here has to follow its new owner. I could keep the old names alive with aliases or references, but that would hide which group owns the data, and the point is to make ownership visible. So I rewrite each use in place.

The rewrite is mechanical, and I keep behaviour identical. The modular arithmetic in the look-ahead loops stays exactly as written, only with session.checkpointCount as the divisor. That includes (a + count - 1) % count, which keeps the previous index non-negative. The nitro look-ahead line gets long enough that I split it across lines, with no change in meaning. The early return still fires when car.body is null or session.checkpointCount is not positive, so the modulo never divides by zero. The countdown still holds throttle only, the finished race still leaves every key released, and the give-up reset still requires carResetAllowed().

In loadSimRace, selectedCar, selectedRace and carPower stay as plain names. I assume they either stay global or move in a later step; that still needs a look. The player's model and power now go to players[0], which is the single human slot for the sim. If players ever grows beyond one entry, this code will still only set the first, and that matches how it behaves today. frameClock.frameFactor is pinned to 1.0f for exact 10 ms frames, as before.

Other places change in step with this file. The race-step benchmark sets the same options and clock fields, and reads session.checkpointCount and session.countdownRunning. The RaceLoad tests check session.raceWorld, session.collisionMapModel, session.raceTimer and players[0] lap times. The PlayThrough test drives session.cars[0], waits on session.raceFinished, and reads career.careerPoints and the other career fields. Anything else in the project that still names the old globals has to be found and moved with them; the compiler will point those out.

For tests, the existing ones pin the behaviour down. A race loaded twice must start fresh: zeroed clocks, playerPlace 4, nitro 100, and cars on the shared grid. A scripted playthrough must still win the first career race and book 100 points. The benchmark should still run through the countdown into full throttle. If those pass without changed expectations, the regrouping kept its meaning.